When Back Up All is cut short, the window still reports that "not every Tarn was saved", as if the run had finished. When Check All is cut short, it says nothing at all. A stopped run should say plainly that it stopped, and for Back Up All it should point to the rows for what was saved. That way users can tell an interrupted run from a finished one with failures.

Right now BackUpAll picks its note only from result.all_good. An interrupted run usually also has all_good false, so it ends up with the same message as a finished run where some Tarn failed. CheckAll already tests result.completed, but when that is false it sets no note, so the user gets no sign the check stopped. In both places I'll test completed first. For Back Up All a stopped run gets a note that says it stopped and that the rows show what was saved, because the backups already written are real and worth pointing to. For Check All it gets "Check All stopped". Finished runs keep their current all_good messages. I'm not folding completed into all_good, because the two states mean different things to the user.

notes_ and ShowRows already run whatever the outcome, and tarns_ is set whenever the scan has entries, so partial rows still appear. I'm also improving CheckAll's per-Tarn detail elsewhere, so a Tarn that didn't answer shows the scan outcome and detail when it wasn't just silent. Tests should pin down that a stopped run in each command shows its stop note rather than the all_good text. They should also check that finished runs keep both the success and the failure wording.